The board shell helper runs board-side commands in the wrong mount namespace. Namespaces that the setup script adds over SSH never reach it, so the tests need their own nsenter path into sshd. The tests also cannot run the IRQ-binding part of the generated script. Every board and DUT command should see exactly what remote commands see, so the end-to-end tests can run the script as the tool uploads it.

Today `run` handles "pc" with plain `bash -c`. Every other netns goes through `ip netns exec <netns> bash -c`, started from our own process. Our mount namespace is a slave copy of the board's. So a netns that the setup script mounts over SSH is seen only where sshd runs, and a namespace we add from here stays private and vanishes when the command ends. The tests work around this with a separate `runOnBoard` that reads sshd.pid and enters that process with nsenter. I'd rather fix `run` itself. The board's real mount and network namespaces belong to the sandbox's first process, and sshd lives there, so I target PID 1 with `--mount`. I also pass `--wd` set to our current directory, so relative paths keep working. For "board" I add `--net` and run bash directly. For DUT namespaces I run `ip netns exec` inside that mount namespace.

With that in place, `runOnBoard` and the sshd.pid lookup can go, and `runIn` just calls `run`. The tests can then turn IRQ binding on, generate the script with IRQ enabled, and reset the fake IRQ lines during board reset. The bridge-address pinning in the tests and in bench_configure can probably go too, but that still needs checking. A test should read the fake smp_affinity_list files after configure and compare them with the expected CPUs. It should also confirm that board-side files match what was exported.